The floating toolbar window has no visible border, so its edges blend into whatever sits behind it. It should draw a single one-pixel frame around the whole window, with the toolbar strips laid out inside the frame and never painting over it.

Today frmToolbar is a platform::Form whose strips fill the window directly. It already overrides the mouse press, move and release events, probably for dragging, and keeps m_shown and an m_snapshot pixmap. Nothing draws an outline, so the window's edge has no visible line. I want exactly one border, one pixel on each side, and I am exposing that width as a public constexpr BorderPx. That way layout code and tests share one number and nobody hard-codes a 1.

I would rather not just put a frame style on the form. The strips would still be children of the same widget and could paint over the edge. Instead I am putting an inner client widget, m_client, inset by BorderPx, and overriding paintEvent on the form to draw the frame. The strips must be reparented into m_client, and the window's size has to grow by twice BorderPx in each direction. The twips geometry, the snapshot and drag hit-testing also need checking for the offset. A test should check that the client rect equals the window rect inset by BorderPx, and that the border pixels are painted while the interior stays clear.